Reading JSON spends more time than it should on the two most common pieces of a document: small integer values and short member names. Every integer token currently goes through the general scalar path, which checks the keywords and the full numeric readers first. In UTF-8 text, each short member name is widened into a temporary and then copied again into the name buffer. I want both cases to be cheaper, because they dominate typical input. Parse results, including the type and value of every scalar and every member name, must stay exactly as they are now.

Today `ReadScalarToken` handles every token the same way: it checks the keyword forms with `EqualsNoCase` starting with "null", then tries the integer and floating readers. Most scalars in real documents are plain decimal integers of a few digits, so most tokens pay for the keyword comparisons and the general reader. I want a fast path at the top of the function. It should take an optional leading sign, then only ASCII digits, and set `kJsonInteger` directly. I limit it to at most 9 digits, because 999,999,999 fits in a `uint32_t` and also in an `int32_t`. That means no overflow check is needed, and negating the cast value is well defined.

The edge cases need care. A lone sign or an empty token gives zero digits, so it falls through. I skip the fast path when the first digit is '0'. That sends "0", "-0" and any leading-zero form like "007" to the existing logic, which decides what they mean. A token with any non-digit, such as a fraction, an exponent or a keyword, stops the loop early and also falls through. One thing I still need to check is whether `ReadInteger` accepts a leading '+'. The fast path accepts it, so if the existing reader rejects "+5", this would change behaviour, and I would have to drop '+' from the sign check.

The second cost is in `ReadStruct` for UTF-8 text. `ReadText` already has a short-string path. It widens one block with `WidenBlock` into a local `units` array, and when the closing quote falls inside that block it hands over a view of it. The name lambda then sees that the view is neither the scratch buffer nor wide text, so it copies it again into `shortName`. I could make the lambda copy more cleverly, but it is simpler to let the caller lend its buffer. I'll add an optional `shortUnits` pointer, defaulting to null so other callers are untouched. When it is given, the block is widened straight into it. The lambda recognises `text.data() == shortName` and uses the view as it is. On the wide path the parameter is unused, hence `[[maybe_unused]]`.

The buffer must really hold a whole block. `shortName` is `kScanLanes<char>` units, and `WidenBlock` writes `kBlock` units. I need to confirm that these two are equal for the narrow reader, or the write overruns. The comment on `ReadText` should state the size the caller must provide.

For names that come through the scratch buffer, usually because they hold escapes, I keep the copy but tighten the bound to strictly less than the buffer size. Names produced by the fast path are always shorter than a block, because the quote sits inside it. Using the same bound keeps `shortName` to that range, and a name of exactly that length goes into `longName`. I'll use `CopyShortRun` for the copy, and I should check that its contract fits counts below the buffer size. The `emplace_hint` call only gets reflowed.

Tests should pin down several integer cases. Single digits, 9-digit values in both signs, and 10-digit values that must still parse through the old route should all give the expected integers. "0", "-0", "007", "-", "+5", "1.5" and "1e3" must come out exactly as before. For names, I want UTF-8 names just under the block length, names of exactly block length, names with escapes, and names with multibyte characters. Wide-text documents should give identical maps, with every member name intact.